A row leaves the table browser's grid in three ways: a new row is cancelled before it is ever written, a row turns out to be gone on the server when saving or deleting, or the user deletes it successfully. Each path does the same removal bookkeeping in its own code. The copies already differ in small ways, and any later fix would have to be made three times. All three paths should behave the same: listener signals around the removal, cache and row count kept in step, and the edited row's position kept right. Deleting a row that is being edited should delete the row as it was read.

Today `cancel()` handles a new row itself. It saves `inserting_`, resets `editRow_` and `edits_`, clears `inserting_`, then wraps `cache_.erase` and `--rowCount_` in `beginRemoveRows`/`endRemoveRows`. `reportConflict` has the fullest version. If the removed row is the edited one, it clears `editRow_`, `edits_` and `inserting_`. If the edited row sits below the removed one, it moves `editRow_` up by one. Then it does the same erase and count change inside the listener signals. The success branch of `deleteRow` has a third copy, which only moves `editRow_` up, because it has already cleared the edit when the deleted row was the edited one. These are one operation written three times.

I'll make the `reportConflict` version a private helper, since it covers every case, and have all three callers use it. In `cancel()`, the inserting case now calls the helper and returns early. The non-inserting branch keeps its current behaviour: it drops the edit and sends `rowsChanged(position, position)`. I could instead give `cancel()` and `deleteRow` thin wrappers that each keep their own edit handling. But the point is that the position shift and the clearing of `inserting_` live in one place. A copy that skips the shift leaves `editRow_` pointing at the wrong row, and one that skips the clear leaves `inserting_` set. The header gets the declaration, with a comment naming the two reasons a row is dropped.

In `deleteRow` I'll take `row` and `key` from `heldRow(position)` before touching the edit state, with a comment that this is the row as read and that its edits go with it. Whether `heldRow` depends on `editRow_` still needs a check, so I won't lean on it. Reading first makes the order plain and removes the question. After the edit is cleared, the helper's own `editRow_ == position` check simply doesn't match, and the shift below still applies. One thing I'll note without acting on: if `deleteRow` can reach a row that is being inserted, its early clear leaves `inserting_` set. I should check whether an earlier guard refuses that case.

The tests should pin down these cases. Cancelling a new row fires exactly one begin/end remove pair and no `rowsChanged`, lowers the row count by one, and leaves `inserting_` false. Cancelling an edit of an existing row still fires only `rowsChanged`. Deleting or conflict-removing a row above the edited row moves the edit up one position and keeps its values. A conflict removal of the edited row itself clears the edit.